The interactive report and the batch reader each have their own copy of the loop that reads the eight risk inputs in field order, stops at the first bad one, and builds the inputs. The two copies can drift apart, and the batch one uses std::expected directly. I want one shared way of reading the inputs that every front end uses, so that all of them stop at the same row and report it the same way.

Today the report side loops over kInputFieldCount texts, calls ReadIntField, and returns an OutOfRange ReportError naming InputField(i). The batch side runs the same loop over ReadCell and returns the cell's StatusCode through std::unexpected. The structure is the same in both: an int16 array filled in the order of InputField, an early exit on the first failure, and RiskInputs built from v[0] to v[7]. Only the per-field read and the error type differ. So I am putting a template in this header, parameterised on the Error type and a read callable. The callable is given the field and a reference to its slot. It returns std::optional<Error>, with no value meaning success. A plain function does not fit here, because each front end has its own error type and its own source of text.

Each front end then becomes a lambda. The batch reader switches to the project's own Expected and drops the std::expected include. Any caller that relied on std::expected-specific API probably needs checking. The header now needs cstddef and optional. A test should pin down that reading stops at the first failing field and reports that field's error. It should also check that later fields are never read and that the values end up in the order of InputField.